Today the Uplark window accepts a video only through the Browse dialog. A file named on the command line, dragged onto the window, or given to a second launch (for example from a file manager's "Open with") is ignored. A second launch also opens a second window. I want one window per user and display. A file from any of these sources should go through the same checks and messages as a browsed one, and the window should come to the front. Nothing should disturb an upload that is under way. Closing with Esc or Exit during an upload should ask first.

At present the header gives the window one way in for a file, browseFile. It also gives one way out: Esc and File > Exit both go straight to endProgram. Nothing else can hand the window a path. The whole program is built around one panel at a time: the intro, then the main panel, then progress and the result. So a file from outside has to respect which display is up. I plan to pull the body of browseFile into a shared takeFile so the dialog, drops and offerFile all get the same validation and messages. If the intro still shows, offerFile keeps the path in m_pendingFile and takes it when the intro is left. While uploadUnderWay is true, it ignores the path, because the chosen file must not change under the engine.

For the second start, the launcher talks to the running window through a single-instance seam, and handOver answers it with a HandOverAnswer. The window comes forward through bringToFront. When the window is busy (an upload or a dialog), the launcher reports that the file was not opened. Drops need dragEnterEvent and dropEvent. I will accept only local files, and the read-only boxes must stop swallowing drops. Exit gains exitProgram and confirmLeaving so the user can cancel an upload before quitting. Since the preview player may be missing when its library can't load, previewPlayer turns into a pointer that callers check. notifyInBackground tells a user who is in another window about the result or a failure.

Tests should cover several cases. A drop of one local file is taken like a browse, and non-local URLs are refused. A file offered during the intro is taken only after Understood. An offer during an upload is ignored. handOver reports busy correctly. Esc during an upload asks, and it quits only on confirmation.